The end-to-end test for a database server that cannot be reached covers only one road. It cancels the connection's error message and expects the start-up to end after that single message. That is not the whole start-up. Because the deeds of the year cannot be read either, the user should then see "Kann Datenbank nicht öffnen!" with OK only, and the program should end with exit code 1.

This has to hold both when the user cancels the first message and when they press OK and then cancel the configuration dialog. The test should pin down both roads.

Today the test writes a configuration whose connection names 127.0.0.1 and a nonexistent folder. It waits for a window titled "Fehler" and presses Escape, then expects exit code 1. It also expects exactly one ": messagebox" entry in the log, plus a plain ": Kann Datenbank nicht öffnen!" line and a final "Stop". So it asserts that the second failure is only logged and never shown. That is no longer the start-up I want: the failed read of the deeds should reach the user as its own message with only an OK button. The test must also prove that nothing else appears before the exit.

There are two ways out of the first message, and they differ. Escape is Abbruch. Return opens the configuration, which the user can cancel. After either, the start-up should go on to the same final message. I loop over both cases. A SCOPED_TRACE tells me which road failed, because the assertions are the same in both.

Each pass needs its own TProgramCopy instead of the fixture's FCopy. The log assertions count entries, and a shared copy would carry the first run's log into the second run. I check that the copy is valid before writing its configuration.

For the connection I use "127.0.0.1/1=/x/N.FDB", which is host 127.0.0.1 on port 1. Nothing probably listens there, so the connection is probably refused quickly. The path never matters.

Both messages carry the title "Fehler". If I simply waited for "^Fehler$" a second time, I could pick up the first window while it is still closing. So I wait for another window with that title, excluding the first one's id. On failure I print the window list and the copy's log, since a missing window is easiest to understand from what is open instead. On the OK road I wait for "^Konfiguration$" and press Escape there. The final message gets Return, and then the exit code must be 1.

For the log, I keep the check for "messagebox: Fehler Verbindung zum DB-Server ist nicht möglich.". The plain line check becomes "messageboxok: Fehler Kann Datenbank nicht öffnen!", which asserts that the second message is of the OK-only kind. The count of ": messagebox" becomes 2. That substring also matches ": messageboxok", so 2 means exactly those two dialogs and nothing else. The log must still end with "Stop", so the program closes in order after the last OK.

Whether the data module and start-up already produce this OK-only message on both roads still needs a look. The test only holds if the code that reads the deeds after a failed connect shows it, rather than only logging it.